An UPDATE through the ODBC driver on a table that still has its production index (for example CLIENTES with clientes.cdx) either fails or is refused, and the existing test tolerates that. The write should succeed and leave every index tag consistent with the records.

Today the Session constructor checks the folder and sets up the dialect, but nothing in this library installs the expression key compiler. The table layer keys every tag of a production index through that compiler. Without it, a write to an indexed table cannot maintain the tags, and the statement probably throws an xbase::Error. The current test accepts either outcome, as long as a refused write leaves both files untouched. I want the compiler installed once, in this library's copy of the xbase runtime. I'll do it in Session's constructor through a function-local static initialised with a call to xbase::install_expression_key_compiler(), so it runs exactly once, is thread-safe, and doesn't depend on who links what. Installing it lazily per table would spread the concern into the table code, and a global initializer risks ordering problems across libraries.

The test then needs tightening. For the test, run_statement must return true, both clientes.dbf and clientes.cdx must differ from their original bytes, and expect_check_ok must still confirm that the index matches the records.